For boards whose input reports are too long to use, the drain loop reads and discards every waiting report. Whatever the backend says it dropped along the way is discarded with them, so the lost-report figure and its certainty miss those losses. They should still reach the caller.

At present readReportsTooLong calls readInputReports up to kMaxTooLongReads times. It stops at the first read that does not yield Reports and sets lastResult from whether any read did. If the final outcome is not Failed, it overwrites the result with {NothingQueued, 0}. That overwrite zeroes the lost count. Earlier iterations' lost values were already gone, because each read replaced result. Since ReadResult now carries both a lost count and a LossCount certainty, and the ring and ButtonTest track both, this path is the one place where losses silently disappear.

I'll add up result.lost across every read and fold result.lostHow with lessCertain, starting from LossCount::Exact. I'll do this before the outcome check, so a final NothingQueued or Failed read still counts. The returned outcome stays as it is: Failed if the last read failed, otherwise NothingQueued, with a count of 0 so nothing is shown. A test should drive several reads, each reporting loss with at least one marked Possible. It should check that the returned lost is the sum and lostHow is Possible, both when the drain ends in NothingQueued and when it ends in Failed.